The device command methods pass protocol command bytes and error codes as bare numbers: 0x4A, 0x3E, 0x5F/0x49, 200, 201 and so on. A reader cannot tell which printer command a method sends, or what an error code means, without a protocol table to hand. It is also easy to mistype one. Please give these values meaningful names and use the names throughout the device command code, including the getters, setters, receipt and report methods. The bytes sent to the printer and the error codes reported to callers must stay exactly as they are.

Every query in this file goes through Execute with a literal command byte. GetStatus sends 0x4A, GetFPR_DateTime sends 0x3E, GetDiagnosticInfo sends 0x5A, GetDeviceInfo sends 0x80, and so on. Answer-parsing failures throw ECmdException with a literal 200 or 201. The same pattern appears in the setter file (SetDateTime with 0x3D, RunFunc6B with 0x6B), in the receipt file (0x26, 0x30, 0x31, with codes 215 and 217), and in Refuse and RequireFields. Nothing is functionally wrong. The problem is that the meaning lives only in people's heads.

Several bytes are shared between methods. That is one reason to name them by what they address, not by the method that uses them. ReadHeaderLine and SetHeaderLine both use 0x2B, so I'll call it cmdHeaderLine. GetInvoiceRange and SetInvoiceRange share 0x42, which becomes cmdInvoiceRange. GetDepartmentName and SetDepartment share 0x57, which becomes cmdDepartment. SellItem and SellByDepartment both send 0x31 as cmdSellItem. Where a byte serves only one direction, I'll name it after the operation, such as cmdGetStatus, cmdGetDateTime, cmdRunReport and cmdPrintDiagnostic.

The fiscal memory reports show why this matters most. The blocks report picks 0x5F when Short and 0x49 otherwise. The dates report picks 0x4F when Short and 0x5E otherwise. The pairing is not symmetric, so a swapped literal would look plausible. Named constants make each ternary read directly as short versus full: cmdShortFiscalMemoryByBlocks against cmdFiscalMemoryByBlocks, and cmdShortFiscalMemoryByDates against cmdFiscalMemoryByDates. I'll wrap those calls across two lines to fit. For error codes, 200 means the answer has the wrong shape (errAnswerShape), and 201 means a field or input is invalid (errInvalidInput). The receipt-open failures 215 and 217 become errNonFiscalOpen and errFiscalOpen.

I considered an enum class, but Execute and Exchange take a uint8_t Cmd, and a scoped enum would need a cast at every call site. Plain constexpr values, or an unscoped enum with uint8_t underlying type, convert cleanly. They also let the ternaries yield a common type. The error constants need to match whatever integer type ECmdException's constructor takes, which still needs a look. The constants belong in a header that all three command files already share, probably BaseDeviceCommands.h. I'll check it is included everywhere these names are used.

I'll leave the lambdas' behaviour untouched. That includes GetDailySums sending "0" when Flag is true, the six-character status override in GetStatus, and the clock parsing in GetFPR_DateTime. This is a naming change only, and every constant must hold exactly the value of the literal it replaces. The sibling helper file changes in the same spirit: Refuse and RequireFields use the names, and the parsing helpers are tidied. A comment there still mentions 201 in prose, which is worth aligning.

A test should pin down the wire bytes and the reported codes. For each public method, capture the command byte handed to the transport and compare it to the old literal. That covers both branches of the two fiscal memory report ternaries and both shared header-line and invoice-range bytes. A short GetFPR_DateTime answer should still surface code 200, and an unparsable clock field should still surface 201 with the field's label. An empty open-fiscal answer should still surface 217.